Two problems on the exam answer sheet. First, on a question marked as critical, the small critical mark in the sheet cell sits on top of the question number, so the number is hard to read. This needs to work on both a regular phone width (390) and the narrow SE width (320), for one-digit and two-digit numbers. Second, if the user taps a push that opens in-app content, such as a question, during an exam, the running attempt should not be torn down. The exam should stay on screen, and the content should open later once the user is back on the dashboard.

The sheet cell used by the exam taking controller shows the question number in `lblTitle` and, for a question whose ID is in the licence's `specialQuestionIDs()`, a `viewSpecialQuestion` mark. The cell side comes from `Taking::answerSheetCellSide(screenWidth)`, so on a 320-wide screen the cell is smaller than on 390. Probably the mark and the centred number are both placed against the cell's own box. When the cell shrinks, they end up sharing the same vertical band. I need to adjust the cell layout so the mark sits clear of the number's drawn glyphs at both widths.

Comparing the widget rectangles of the label and the mark would be the obvious check, but it is the wrong one. The label may well span most of the cell, and its frame can overlap the mark while the digits themselves stay clear, or the other way round. What the user sees is the glyphs. So the test should rebuild where the text is actually drawn. It takes `QFontMetricsF` from the label's font, centres the text's horizontal advance and line height inside the label's rectangle mapped into the cell, finds the baseline from the ascent, and translates `tightBoundingRect` there. That glyph box must not intersect the mark's rectangle. It must also not run past the bottom of the cell, or the fix could just push the number down and out of view.

The cases to cover are both phone widths crossed with index 0 and index 44. That gives the labels "1" and "45", a single narrow digit and a wider two-digit string, which is where horizontal crowding would show. The question is built with the first critical ID of `kB2` so the mark is guaranteed to appear. I assert the mark is visible before measuring, so an empty or hidden mark can't pass by accident. A `SCOPED_TRACE` with width and number, plus the top and bottom values in the failure message, makes any failure easy to locate.

The second problem is notification routing. `QRVNotificationManager::openNotification` handles an internal-content push, with `actionType` `QRV_InternalContent`, `contentType` `QRV_Question` and a `contentID`, by navigating straight to the content. During an exam that probably dismisses or covers the attempt. Dropping the push would lose what the user tapped. The manager already has a deferred slot, `notificationWillBeHandleLater`, so while an exam is in progress the manager should park the notification there and report it as handled. The dashboard can then pick it up later. The routing code needs a look to find where it decides to present, and how it can tell an exam is running.

The test for this opens a fixed exam and starts it. It holds a `QPointer` to the controller so a torn-down attempt shows up as null. It then sends the push and settles. The test expects `openNotification` to return true, the controller to still be alive, and the window's top-most controller to still be the exam. It also expects the deferred notification to carry internal content ID "12". Because the manager is a shared singleton, the test must clear the deferred slot at the end so later tests don't inherit it.

The notification test depends on the manager header, and the glyph measurement needs `QFontMetricsF`, so both includes come into this test file. Existing tests such as the answer sheet geometry and remaining-time checks should keep passing unchanged. The layout fix must not alter what `answerSheetCellSide` returns, since that geometry is already pinned.